After a jump to a far part of a large document, the first keystroke there stalls while the text buffer, its style data and its line index move their edit gaps across the whole file. The editor should do that movement ahead of time in small slices while idle, so the first edit is instant.

Today moveGap in the gap buffer relocates the gap to its target in one go, and the buffer does this when the edit arrives. For a cursor far from the gap, that is a copy proportional to the distance, paid on the first key. I want a bounded step: clamp the position into [0, size()], treat a negative limit as zero, and move the gap at most limit values toward the target in either direction. It should report true only when gapStart_ equals the clamped position, so a caller can repeat slices until done. Then the edit that follows finds nothing left to move. Moving in slices through moveGap itself, rather than writing a separate partial copy, keeps one code path for the memmove logic.

The same call has to reach every gap buffer behind an edit. That means the style buffer, the text and its line index, and the document that owns them, whose comment says GapMover runs the slices while the program idles. The line index also carries a pending shift, so its step must advance toward the settled entry. The wrappers evaluate every part before combining results, so no buffer skips its slice. Tests should pin down several things: a limit of zero leaves the gap in place, an out-of-range position clamps to the end, and repeated calls converge from both sides and then return true. Contents read through the accessors must stay unchanged throughout.